When a scan for panels starts, it always offers the factory block 192.168.1.0/24, even when this computer sits on another network. A user on 192.168.3.x or 10.0.0.x must type their own range before any panel can be found. The scan should offer the networks this computer is actually on. Each network should appear once, with loopback and link-local addresses left out. A very wide network should be cut down to the block around the computer. The factory block should remain the fallback when no usable network exists.

Today the scan code knows how to turn an address and mask into CIDR text through cidrText. It can also parse a typed range through parseScanRange. Nothing builds a suggestion from the computer's own interfaces, so the offered range is fixed. I want a pure function, localScanRanges, that takes a list of address/mask pairs and returns space-separated CIDR text. Keeping interface enumeration out of it makes it testable with plain values. The code that gathers the real interfaces and shows the result still needs a look.

Several addresses must be dropped: loopback (127.x), link-local (169.254.x) and an unset address of zero, since none of these is a network of panels. A mask wider than kMinScanPrefix would make a scan far too large. Instead of refusing it, I narrow it to the /24 around the address, because panels on a floor are near their computer. A /8 becomes a /24, while a /16 stays as it is, so the limit is probably 16. Two interfaces on the same network must yield one entry, kept in the order found. If nothing is left, the result is the factory range, which I name as a constant so it is not repeated as a literal.

The test should pin down each of these cases: an empty list, a plain /24, the excluded addresses, the wide-mask narrowing, a /16 kept as is, and deduplication with order. It should also split each result on spaces and check that every piece parses with parseScanRange into an AddressRange. That way whatever is offered can be scanned without editing.